Filters in float precision fall back to double precision only when their poles sit too close to the unit circle. A section can still be stable in float while rounding moves its poles noticeably away from where the design puts them. This happens with a low cut-off at a high sample rate, such as the DC blocker's second-order 10 Hz sections from 88.2 kHz up, and the minimum-crossover all-pass. Those sections then quietly filter at the wrong tuning. Any section that float cannot run as designed should run in double precision, and the documentation should say so.

Today chooseSectionPrecision asks SinglePrecisionStability::isStableInFloat about each float section alone. It designs the double-precision sections lazily, only for a section that fails that check. At the usual rates none fails, so nothing is designed in double. The comments on FilterStage, runsInDoublePrecision, chooseSectionPrecision and DoubleStandIn all describe instability as the only reason to switch. That test has a gap: a section can pass it while rounding shifts its poles, and it then runs stable but mistuned. Telling that apart needs something to compare against, and the double design is the natural reference.

So I will always design the double sections with designSections<double>. I will hold each float section against its counterpart through canRunInFloat, and give a failing section the double design it was checked against. The lazy path no longer fits, because every comparison needs the double design, so chooseSectionPrecision may now allocate. I will note that in its comment. I will assert that the two design arrays have the same length. If a wide design is somehow missing, I will treat that section as float rather than index past the array. The processor's post-DC filter and all-pass choice, and the reference chain, move to the same two-argument check. They also reuse a single double design rather than building it twice.

The docs have to change with it. The class comment, runsInDoublePrecision and DoubleStandIn should name both reasons, and the class comment should point at canRunInFloat. The rate where switching begins drops, so test comments that mention 192 kHz or 96 kHz need updating. The check that no filter uses double must then hold only up to 48 kHz. Tests should pin that bound and confirm the 88.2 kHz DC blocker runs in double.